Both front ends, the Windows window and the Qt window, each keep their own copy of the menu dispatch for the file commands: extracting a named file, open-and-extract, extracting all fonts, converting a name and dumping a cmap. The copies already differ only in small ways and will drift apart as commands are added. The file commands should be handled in one place shared by both front ends, with each window keeping only what is its own. Separately, on Windows the help file should be opened, and reported when missing, by its full path.

Today `MainWindow::RunCommand` switches over every command. Five cases only forward `currentFile_`, `chooser_` and `messages_` (plus `name` for `kExtractNamedFile`) to a `macconv` function. The rest are window work: `kQuit` posts `WM_CLOSE`, `kHelp` flashes the wait cursor, `kAbout` opens a dialog, the two help entries call `OpenHelp`, and `kConvertCmap` asks for names through `ChooseCmapNames`. When the answer is `kDone`, it calls `StartCmapConversion(input, output)` and clears `ended` so the worker ends the command. The Qt `DrumlinWindow::RunCommand` holds the same switch case for case, differing only in `close()`, `QApplication` cursors, the about service, the `OpenHelp` arguments and wrapping `name` in `FileName`.

I want the five forwarding cases to live in one shared `macconv` routine. It takes the command, the current file, the name, the chooser and the messages, and returns whether it handled the command. Each window calls it first and runs its own switch only when it returns false. That routine must return false for everything it doesn't own, including `kConvertCmap`. The conversion runs on a front-end worker with its own progress and message handoff, so it can't move into shared code. The command constants must be visible to `macconv`; I still need to check where they are declared.

That leaves `kConvertCmap` in the window switch, and asking for names inline there is still duplicated glue. So `StartCmapConversion` takes no arguments. It calls `ChooseCmapNames` itself, returns false when the outcome isn't `kDone`, and otherwise starts the worker and returns true. The case becomes `ended = !StartCmapConversion()`. The lambda captures `input` and `output` from `names` by value, since `names` is a local that is gone before the worker runs. A cancelled or failed choice must still reach `EndCommand` so waiting commands get posted. The Qt window gets the same shape, with `EndCommand(kConvertCmap)` in its completion.

In `OpenHelp`, the path from `FindHelpFile` is built from the registry's `myself` or `platform::ExecutablePath()`. It may be relative, and it is then checked with `IsPlainFile`, shown in "Can not open" and handed to the editor or shell. Relative to what is probably not stable, and the message is less useful. `FullPath` already widens and calls `GetFullPathNameW` for files a second start hands over. Passing the found path through it and narrowing back gives a full path everywhere after. I reword `FullPath`'s comment so it describes the function in general rather than only the hand-over use. I still need to check what `FullPath` returns for an empty or failed lookup, and that the `Widen`/`Narrow` round trip keeps non-ASCII folders intact.

Everything else in `RunCommand` stays: `commandRunning_` is set and cleared around the dispatch, and `EndCommand` runs when `ended` is true. The Qt `OpenHelp` is a separate matter and I leave it alone.

A test of the shared routine should pin down a few things. It should return true and call the matching command for each of the five file commands, passing the name through only for the named extract. It should return false, without touching the chooser, for quit, help, about, both help entries and `kConvertCmap`. For the windows, a cancelled cmap name choice should end the command at once, and a chosen one should leave it open until the worker completes. On Windows, a missing help file should be reported with its full path.